When the program finds an acceptable update, it hands over to the update copy and ends without checking that the copy actually runs. If the new build crashes at once or cannot start, nothing is left running. The same update is also still in place to be tried again. Some files that cannot run pass the check as well, such as the link library or a program whose loader is missing. The program should only end once the copy has kept running for a short while. Otherwise it should set the update aside, log why and keep running. The user's settings should be saved before the handover. The log should also say when an update that is still arriving will be looked at again.

Today an update found while running ends the program through its normal exit before the copy takes over. Settings are written, then the layout, then the cleaner runs, and start.txt is gone. The recorded steps are "settings @0", "layout @0", "cleaner @0". At start the program waits 2000 ms for the second look, pauses 3000 ms and ends. Neither path checks what became of the copy. If the new build segfaults on launch, the user is left with no program. The update file also still sits where the next start or the next 15 s check would take it again.

I want a short trial after the start. The copy is looked at four times a second for 5 s. In the fake steps that means 20 pauses of 250 ms, and I'll put them in a WithTrial helper so every expectation appends the same tail. While running, the user's files are saved first and then the copy starts. Only when it has survived the trial does the program end. It does not run the cleaner, because by then the copy has written its own running marker and the cleaner would remove it. The test shows this by having duringWait write "the copy's" into start.txt and expecting it to still be there.

If the copy cannot start, or reports an end within 5 s, the program does not end. It keeps its own start.txt and display, removes lmfd_u, and renames lmfd.update to lmfd.update.failed. It then logs two lines. One names the copy's full path and the reason, either "could not be started: …" or "ended within 5 s of its start: it was ended by signal 11". The other says the update was set aside. I could delete the failed update or simply leave it. Deleting loses the file someone may want to inspect. Leaving it means a crashing build is relaunched every 15 s. Renaming it aside avoids both. The test must run several more checks afterwards (45.3, 60.4, 75.5) and confirm that nothing more is started.

The trial needs the process layer to hand back something it can watch. From the fake in the cleaner tests, the file start will probably return an id and fill in a reason on failure. There will also be an `ended` query that describes how the process ended. The fake processes here need a set of builds that end at once and a switch that makes starts fail. I should check that the install's kept old program can be put back or dropped where the trial's outcome calls for it. I should also check that a copy started by descriptor keeps its stem and folder when the system reports its file as "(deleted)".

The acceptance check should reject two more kinds of file up front, so they never reach a launch. One is the built liblumvex.so, which is a whole file for this machine but a shared library rather than a program. The other is a program whose interpreter path does not exist. Each should leave the update alone with its own reason in the log.

The update test covers four cases: it ends at once and it cannot start, each at start and while running. Every case must end with the program not exiting, start.txt present, lmfd.update and lmfd_u gone, the failed file holding the new build, and both log lines present. A separate test covers an update that is still growing. At start the log should say it is looked at again at the next start, or every 15 s while a simulator is connected, because without a simulator the data cycle never checks. It must not say "in 15 s". While running, the log should say "looked at again in 15 s", and nothing may be started.